Writing a file whole goes through a temporary file next to the target, created under a name of its own, and a run that is killed or crashes leaves that file lying in the folder until some later run writes there and cleans it up. There is also a short window after creation when the file is not yet marked as the system's own. Where the file system allows it, an interrupted run should leave nothing behind. Other file systems should keep working as they do now. When the new content is moved into place, the file that ends up under the target name must be the one this run wrote.

Today make_temporary always builds a name in the target's folder: the target's name cut to fit, the ".tmp-kurvo-" mark, the pid, and six random letters. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST for up to 100 turns. It then flocks the file, sets the user.kurvo.temporary attribute, fchmods it to 0600 and registers it with note_temporary_in. The file therefore has a name from its first instant. A kill at any point leaves a named file, and a kill before the marking leaves an unmarked one. The only cleanup is remove_leftover_temporaries, run by whichever later run writes into that folder.

Linux has O_TMPFILE, which I want to use first. Opening the folder with O_TMPFILE gives a file with no name at all, so a killed run leaves nothing. The content gets a name only once it is complete, either linked directly as the target or under a temporary name just before renameat. I'll pull the naming out into temporary_name and the flock/xattr/fchmod step into mark, so both paths share them. When O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the filesystem or kernel lacks it, so I fall back to the existing named path. Any other error is returned as it is. On every failure path the caller's name is cleared, so an empty name means "unnamed" and never means stale. For tests and for setups that must avoid unnamed files, allow_unnamed_temporaries switches the first path off.

An unnamed file is named through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc that fails with ENOENT, and then I try linkat with AT_EMPTY_PATH, which works only for a privileged process. link_temporary_as exposes this for callers that link straight to a new name.

put_temporary_in_place handles the move. If the target does not exist, linking the unnamed file there is the whole job. If the link gets EEXIST, the file is linked under a fresh temporary name and then renamed over the target. In a folder others can write, someone could rename a file of theirs over the temporary name between two steps. So before the rename I check with names_file (fstat against fstatat, same dev and inode) that the temporary name is still this file, and after it that the target is. For an unnamed temporary I can simply link it again, up to four turns. A named temporary that has been swapped out cannot be recovered, so that path returns kTemporaryReplaced. If the rename fails, the temporary is removed with remove_held, and only while it is still this file. Every temporary name is forgotten once it is no longer in use. Finally the folder is fsynced so the rename reaches the disk, ignoring EINVAL and EROFS.

Other changes follow. is_temporary_name becomes internal to this file, and includes move to the module's internal header, so the old temporary-name header can go. Its other users probably need a look. Callers of make_temporary must now treat an empty name as an unnamed file and use the new put-in-place call rather than renaming by name themselves. I'll also rewrite the file's heading to describe the two kinds of temporary.

Tests should cover several cases. A run killed right after make_temporary leaves no entry in the folder when unnamed files are allowed. With them disabled, the named path still creates a marked 0600 file that the leftover sweep removes. Both existing and missing targets end up with the new content. The mode is 0600 whatever the umask. A temporary name that has been replaced by another file yields kTemporaryReplaced, and the target is left untouched.